Inserting rows through the table writer ignores much of what the database itself defines. A column left unset always becomes null (or No for a Yes/No column), even when the column has a literal default value. Enforced relationships are not checked, so a row can reference a key that does not exist. Tables or columns with validation rules are written to as if the rules were not there. The writer should fill in literal defaults, check column values against their properties, and refuse rows that break enforced relationships. When a table or column carries a validation rule, it should refuse to write at all, naming the table or column, so it never produces a file that Access would reject.

Today the constructor checks only that the pager is in read-write mode and that every text index can have its keys built. In prepare, an unset value is filled with given.value_or(Null{}), so defaults never apply. Before the page work starts, insert runs check_indexes, which looks only at uniqueness and nulls in the real indexes. Nothing reads the table's properties or its relationships. That is the root of the problem: the writer has no idea what Access stores beside the table definition.

I will read the table properties once in the constructor. First I call refuse_validation_rules, so a table with a rule fails early with WriteRefused and never leaves a half-written row. Then I keep one ColumnProperties for each column, in table order, so prepare can index them by position, and I also keep the enforced relationships where this table is the referencing side. In prepare, an unset column takes value_for_unset_column with the database code page, so a text default is decoded the right way. Autonumber handling still follows after that and still overrides the value. I run check_column_value on the final value, after autonumber and long-value handling, so the check covers what is actually stored. I rename check_indexes to check_constraints and have it check relationships before the index keys. It still runs before begin_change, so a refusal leaves the file unchanged. The header comments and member declarations need to match.

For tests, the fixture test should give foreign-key columns real referenced keys, or NULL, because rows with made-up keys will now be refused. It should also expect WriteRefused for tables that have validation rules. Other tests should cover a default filling an unset column, a missing parent key being refused, and a null foreign key being accepted.